Our JSON reader accepts documents nested to any depth. A short input made only of nested brackets can make the parser build a huge tree and spend a long time tearing it down. Any reader of outside input should refuse nesting deeper than our records ever need, and report it as corrupted data with a clear message.

Today parseJson hands the whole text to Json::parse and turns parse errors and other library exceptions into dataCorrupted. Deeply nested but valid JSON gets through untouched. Every level costs memory and destruction time no matter how few bytes describe it, so byte length alone is no guard. I want a nesting bound declared next to parseJson's declaration so tests and callers can refer to it: 64, deeper than any record we read. The check belongs in the parse itself, through the parser callback. Checking depth after parsing would come too late, because the tree would already be built. When an object or array opens while the callback's depth is already at the bound, the callback throws a private exception. parseJson catches it and raises dataCorrupted with the message "sisäkkäisiä rakenteita on yli 64 tasoa", building the number from the constant.

Objects and arrays must count the same, and scalars must add no level. Tests should cover arrays, objects and a mix: at exactly the limit the result matches plain Json::parse, and one level more is refused with that message. decodeJson on a very deep array must be refused the same way, since the header comment says every reader of outside input goes through parseJson. A helper that builds nested arrays of a given byte length will help other tests too.